The test that runs each sample album both ways (through the browser pane and from the HTML source) requires every row to end with a whole report. That is wrong for one case. With the member list as source, album 54's decoy 下一页 links are followed, and the page they lead to links no picture, so nothing proves the album whole. The test should say for each row whether a whole report is expected. It should also check that the two ways agree on why collecting stopped, so that "same folder either way" covers the verdict too, not only the files.

Today sameFolderEitherWay fetches the album, source, fallback flag and the expected pane loads and HTML reads from its data table. It runs the album once through the pane and once from HTML, each into its own temporary folder. It then asserts with QVERIFY2 that both reports are isWhole(), printing FailureText::collectionStop and the reported list on failure. After that it compares collected counts and folder names. Every row is held to wholeness, including "decoy next links, member list", album 54 with JobSource::MemberList.

That expectation does not fit the member list. Its pane follows any 下一页, the decoys included. The page a decoy leads to links no picture, so the run cannot tell that it reached the album's true end, and the report is probably not whole. The browser-pane row for the same album 54 ignores the decoys and stays whole. So the failing assertion reflects a real difference between the sources, not a fault in collecting. The test has to state it instead of hiding it.

One option is to drop that row, but then the member list's behaviour with decoys goes unchecked. Another is to drop the isWhole check altogether, but that loses the guard on every other row. I would rather add a bool column, "whole", alongside paneLoads and htmlReads and fetch it with QFETCH. Each row then carries its own expectation. The assertion becomes isWhole() == whole for both pane and HTML, with the same diagnostic message. Every existing row gets true except the member-list decoy row, which gets false. I will add a comment at the assertion explaining why the decoy page leaves the album unproven, so the lone false does not look like a typo.

Once a row may end not whole, "same result either way" should cover the reason as well. I will compare html.report.collectionStop.why with pane.report.collectionStop.why. For the whole rows this is probably trivially equal. For the decoy row it confirms that the pane route and the HTML route stop for the same cause, rather than one of them hitting some unrelated error that happens to leave the report not whole as well.

The remaining checks stay as they are: both runs must end, pane.collected must be positive, and the collected counts and folder names must match. They still hold on the decoy row, since the pictures on the real pages are saved either way; only the proof of wholeness is missing. The paneLoads and htmlReads numbers for the rows are unchanged.

The test should pin down that wholeness is decided per source and album, and that the pane and HTML reports agree on both the verdict and the stop reason. It should still prove the folders match. If the member list later learns to tell decoys apart, the false for that row will fail the test, and that is the right signal to revisit it.